The audio benchmarks spell out the game's sound file names as string literals. There is a local table of every sound used by the load benchmark, and a second set of names in the per-tick audio benchmark. The game itself must know these names too, so the list exists in more than one place and can silently drift: a renamed or added sound would leave the benchmarks loading stale files. The benchmarks should take their sound file names from the same single source the game uses.

Right now this benchmark file has its own constexpr array, kSoundFiles, listing runStart.wav, keyTaken.wav, chestUnlock.wav, trapHit.wav, ghostHome.wav, runWon.wav, trapSlam.wav and music.ogg. BM_SoundFilesLoad iterates it to queue every sound. AudioPerTick separately hardcodes "keyTaken.wav", "trapHit.wav" and "runWon.wav" as effects, and "music.ogg" in both the LoadSound and PlayLoop calls. None of this is tied to what the game loads, so the benchmark could measure a set of files that no longer matches the real one.

I'll include a shared header, Tqz41kSoundFiles.h, that gives named constants for each file plus an All array. In AudioPerTick I alias the namespace as Files and use Files::KeyTaken, Files::TrapHit, Files::RunWon and Files::Music. The load benchmark iterates Tqz41kSoundFiles::All. I could have kept a local array and just pointed it at the constants, but that still leaves a second list to maintain. The whole point is one list. The header must expose All in a form a range-for over const char* accepts, as the old array did. All should probably hold every sound, music included, so the load benchmark keeps queuing the full set.

The header and the game-side code that reads from it still need to be created or updated, and I should check the game actually uses them. After this, the benchmark's behaviour should stay the same as long as the names are unchanged. A useful check is that All holds the same eight files the old array listed.